When the play-through test runs against a staged game folder other than the default game directory, its screenshots have the same file names as a default run's. Two runs side by side then overwrite each other's pictures in the shared screenshot directory. Each staged folder's screenshots should be kept apart and easy to tell apart.

The test builds every screenshot path as the screenshot directory joined with "play_through_" plus the shot name and ".png". The names do not depend on which game folder is under test. `staged` can point somewhere other than VEXBANE_GAME_DIR, and in that case a second run into the same directory writes the same files. I mean to add the staged folder's parent directory name as an extra segment before the shot name. When `staged` equals VEXBANE_GAME_DIR the prefix stays plain "play_through_", so the existing default pictures keep their names.

I use the parent's name and not the folder's own name because staged folders probably share a leaf name and differ one level up. That is an inference, and I should check it against how staging lays folders out. Comparing against fs::path(VEXBANE_GAME_DIR) is an exact path comparison, so a differently spelled path to the same default folder would get the extra segment. That is acceptable. To check the change, I would run the test from two staged folders and confirm that distinct files appear in the screenshot directory.